The dialog member comments name their controls by bare resource numbers such as 1094, 1087 and 1088. The same number stands for different controls in different dialogs. Readers have to look the numbers up, so the comments should name each control by its symbolic identifier.

In CWave_sendDLG the combo boxes waveList, slotList and deviceList, and the channel radio pair, are documented with raw control numbers: 1094, 1087, 1088, 1036 and 1041. The numbers clash across dialogs. 1087 is the slot list here but the waveform list in CReadWaveDLG, and 1088 is a device list here but a waveform list in CTest_Read_Send_ByStep. A reader cannot tell what a number means without opening the resource script. Writing IDC_WAVES, IDC_SLOTS, IDC_DEVICES, IDC_CH1 and IDC_CH2 makes the comments self-explanatory and consistent with the other dialogs being updated the same way.

This is a comment-only edit. Member names, the channel default of 0 and the rest of the class stay as they are. I still need to check that the resource header actually defines these IDC_ names with the old values. The DoDataExchange code that binds the controls probably also needs a look, so that it uses the same symbols. No behavioural test applies beyond confirming that the build still succeeds.